The show decodes each music track whole before it can play, and capture copies its audio out of that decoded buffer. Playback, the spectrum and capture should all read from one stream of the file and get the same samples, including silence before and after the track.

Today the CaptureSpan test checks two things. The first is how many frames a span holds and what frameFileName returns. The second is copyAudioSpan, which copies from an in-memory float track and pads with zeros. A span starting at -1 gets two leading zeros and two trailing ones. A span lying wholly past the end is all zeros. That helper exists only because capture works on a fully decoded track. Once capture reads audio through the same streaming reader that playback and the spectrum use, the reader has to produce the zeros outside the track itself. The padding helper then probably loses its only caller. I still need to check for other callers before I delete it.

So the capture test keeps only the frame-span and file-name checks, and its name drops the part about silence outside the track. The silence behaviour moves to the audio tests. There, reads before 0 and past the end must come back as zeros. Reads of the stream must equal a whole-file decode of the same file, and that has to hold for intact, truncated and damaged MP3s. It also has to hold after jumps backward and forward, and for a module file when one is present.